When an item is moved, copied or created into a folder that files items by end date, the needed year and month folders are made first. If the item then fails to arrive, those folders stay behind empty. This happens when the month folder cannot be made after its year folder was, or when the disk move or copy fails. The user is left with stray empty date folders that nothing asked for. A failed operation should leave the tree as it was: a date folder made only for that operation should disappear if it ends up empty.

Today the target resolution for a dated item calls `findOrCreateDateCategoryFor` on the parent with the local date of `EndDate`. If that returns null, the target is marked failed and returned. The month could not be made, but nothing undoes the year folder that the same call may already have created. The create path with `op.endingDate` has the same gap: it returns `failed(msg::NoDateFolder)` and leaves a possible new year behind. Later failures leak too. In the move path, when `moveForms` fails, the code returns a disk failure after the target was already redirected into a fresh month. In the copy path, the partial copy is removed with `d.deletePath(newPath)`, but the month and year it was headed for are not.

I don't want to track which folders were newly created. I'd rather clean up by emptiness: call `deleteDateCategoryIfEmpty` on the month and then on the year. A folder that existed before and holds other items stays put. One that exists only because of this operation goes. The order matters: the month must go before the year, or the year is never empty. I also take the year path from `parentOf(t.path)` before deleting anything, because once the month is removed I can no longer reach the year through it. For the month-creation failure, the year is found by path, as the parent path plus '/' plus the year number. That assumes year folders are named that way, which I should confirm inside `findOrCreateDateCategoryFor`. I also need to check that `deleteDateCategoryIfEmpty` accepts null, since `itemForPath` may return nothing when the year was never created, and that it refuses anything that is not a date folder.

I'll put the move and copy cleanup in one small helper that takes the resolved target. It does nothing unless the target was redirected and has a parent, so undated targets are untouched. In the copy path it must run after `deletePath`, or the month still holds the partial item. In the move path the item has not been inserted yet, so the month should already be empty. The result is built before cleanup so the reported step and path don't change.

Tests should cover four cases. A failed move and a failed copy into a dated folder leave no new empty year or month. A failure into a year that already holds another month keeps that year and only drops the new month. A simulated month-creation failure, for both move/copy and create, removes a year made during the attempt. Successful operations still file into year and month as before.